Several entries in the editor's test case table are hard to read. Wherever a double-byte character written as hex escapes is followed by an ASCII letter that is also a hex digit, the literal has to be split into adjacent string pieces, and the formatter then spreads one case over five or six lines. That makes the cursor markers hard to follow and the table uneven. Each case should sit on one or two lines and read as a single literal. The cases must still test the same behaviour: backslash trail bytes, CR LF pairs, and double-byte words.

The kCases table describes each test as a name, a starting buffer with a caret marked by | and an anchor by ^, a key sequence, and the expected buffer. Several buffers contain the double-byte character written as \x95\x5c, whose trail byte is a backslash. That trail byte is the point of the first case. The letter right after that character is b, and in the word case the double-byte run \x93\xfa\x96\x7b is followed by cd. Because a C++ \x escape takes every hex digit that follows it, "\x5cb" would be read as one escape with value 0x5cb, not 0x5c followed by b. The same happens with "\x7bcd". So today those literals are broken into two adjacent pieces, such as "a\x95\x5c" followed by "b\r\nxy", and clang-format gives each piece its own line.

Adding more splits or switching to octal escapes would keep the table just as noisy. The simpler fix is to choose filler letters that cannot continue a hex escape. I replace b with z in the six movement cases and the Delete case, and cd with xy in the double-byte word case. z, x and y are not hex digits, so "\x5cz" and "\x7bxy" end the escape where intended. Every case then becomes one literal per field and fits on one or two lines.

I have to check that the substitution changes nothing the tests measure. z, like b, is a single-byte ASCII letter, so one right-arrow still crosses it in one step. The count in "right right right right", from the start, over a, the double-byte character, z, and then CR LF, still lands just after the line break. The shift-extend and collapse cases only move the markers around the same bytes. In the word case, xy and cd are both plain ASCII word characters, so two Ctrl+Right presses still stop after the double-byte run and before xy. The expected strings need the same substitution as the inputs, in the same positions, or the cases fail for the wrong reason. That includes the Delete case, where "a\x95\x5cz|\r\nxy" becomes "a\x95\x5cz|xy". The case names stay as they are, because none of them mentions the letter.

Other escapes in the table also need a look, to confirm that nothing else depends on a split. "\x82\xa0|" is followed by a marker, which is not a hex digit. Inside the double-byte run, \x96 is followed by another backslash. Both are fine, so no other entry needs changing. The tests themselves should still pin down the same behaviour. A trail byte of 0x5c must not be treated as a separate backslash. CR LF must move and delete as one unit. Double-byte characters must form their own word for Ctrl+Right. Selections must collapse to their end on right and to their start on left.

After the edit I want the suite to pass with the same number of cases. I also want the character after each escape checked once more, so that no literal quietly grows a wider escape. A wider escape would still compile, with an out-of-range warning at most, and would break a case in a confusing way.